The Slack twin's route table recognizes GET /conversations.info, /conversations.list and /conversations.members, but nothing handles them yet, so clients calling these endpoints get no real response. These read endpoints should answer like Slack does, so that clients that look up channels and their members work against the twin.

RouteTable() holds a static kTable of RouteRow entries: method, path, an empty third field, and a handler pointer. /conversations.history already points at Handle_iv_op_get_conversations_history. The three neighbouring conversation reads still carry nullptr, so a request that matches them reaches no handler. What dispatch does with a nullptr row still needs a look, but it is probably a stub or not-implemented reply. The cure is to give each row a handler, named the way the history handler is, and declare the three in the slack namespace header next to it. I am not touching the other nullptr rows such as /conversations.replies and /dnd.info, so the change stays small.

The handler bodies belong in their own source files. They need to read the right query parameters: the channel id for info and members, and paging for list and members, probably a cursor and a limit. Each should answer an unknown channel with Slack's usual ok:false error. Tests should check that each path now reaches its handler, that the JSON it returns has the expected shape, that an unknown channel gives the error, and that paging on list and members returns each item exactly once.